The console device interface has a cursor move that takes a starting column which no implementation uses, and the 50 ms push interval is defined separately in the Windows and terminal backends. Both should be cleaned up so the backends stay consistent and the interface says what it means.

Right now ConsoleDevice::move takes from_row, from_column, row and column. The Win32 console ignores both "from" values because SetConsoleCursorPosition is absolute. The terminal backend uses only from_row to work out a relative delta, and so does the MemoryConsole test double. The from_column argument is dead everywhere, yet ConsoleModel::go_to still passes cursor_.column. Separately, each backend has its own file-local PUSH_INTERVAL_MS of 50, a DWORD on Windows and a long in the terminal code. That is duplication that can drift.

I'll drop the column parameter from the interface and from every override, including the test double. I'll also update the comment to say the move starts from the row the cursor stands on, and stop passing the column in go_to. For the interval, one CONSOLE_PUSH_INTERVAL_MS in the shared header serves both backends. The terminal keeps its SETUP_CONSOLE_PUSH_MS override. Tests should still confirm that relative moves compute from from_row correctly and that the default interval stays 50.